Once a sync root is registered, other processes reach it through a filter mount, and that mount hides the placeholder token attribute. Our placeholder-attribute query still reads the token through the mounted path or descriptor, so it never finds it. Placeholders under a mounted root then look like ordinary files, and the attribute query has to see them again.

Today `placeholderAttributes` builds its access path as `/proc/self/fd/N` when it has a descriptor and as `hostPath` otherwise. It then calls `getxattr` for `user.nimbrel.cf` on that path and returns empty attributes if nothing is there. Once the root is registered, the filter service is started and told to sync, and every other process then reaches the root through the mount. The mount hides the token, so this early check fails for real placeholders and they come back with no attributes.

The other item lookups are moving to the covered folder, and the new header provides `directPath(path, fd)` for that. It returns the `/proc` link unless the descriptor was opened through a filter mount, and otherwise rewrites a registered-root path to the covered folder. I'll use it here rather than open-code another special case, so this check behaves the same way `resolveItem` does. Whether `directPath` rewrites a relative or non-canonical `hostPath` correctly still needs a look. A test should query pin bits on a placeholder under a mounted root, both by path and through a descriptor opened via the mount, and should check that an ordinary file still returns empty attributes.